When opening an rfc2217:// port fails because the server itself objects, for example when a busy ser2net reports that the port is already in use, the user sees only a generic connection error. The message should repeat what the server said, so the user knows why the port could not be used.

Today NetworkOpenFailureText takes only the device name and a result code. It produces "Cannot connect to socket://host:4001: Connection refused", which is correct for a failed TCP connect. Now the rfc2217 open negotiates the com port option and can fail after the connection is already made. The server may refuse the option, stay silent, close the link (ser2net first writes a line of text when busy) or break the protocol. A code like -EPROTO or -ECONNRESET cannot carry the server's own words. The device keeps those words in FailureText, so the message needs them as input.

I'll add an optional detail string, defaulting to empty, so existing callers still compile and still get the connect wording. When the detail is empty the old text stays. When it is set the message becomes "Cannot use rfc2217://host:4001: the server said: Port already in use". ENetworkDeviceFailed has to pass the detail through, and the dispatcher needs a way to read the device's FailureText. Tests should pin down both wordings and check that an empty detail gives exactly the earlier connect message.